Every change to the window's state, including every keystroke in the editor, makes the navigation views rebuild the welcome panel's recent-files list right away. That means calling the recent-files source before the typed key is painted. Typing should not wait on this. The workspace sidebar and the palette should still follow the window straight away. The recent files only change when a file is opened or saved, so they can be refreshed after the repaint without anyone seeing stale data.

Right now the constructor connects EditorWindowModel::changed to refresh. refresh re-displays the workspace panel when showWorkspace is set, asks the recent-files source (m_recentFiles, or the model's recentFiles seam), hands the result to m_welcome->setRecentFiles, and syncs the palette. Because changed fires on every key, the recent-files query sits in the path of every keystroke. That is the cause. The list itself only moves with an open or a save, so there is no reason for it to run ahead of the paint. I'll split refresh into followWindow, which does the workspace panel and syncPalette, and showRecentFiles. The changed handler calls followWindow directly and requests showRecentFiles through a LaterThanRepaints member. That is the same helper the model now uses to ready its spare typed tab, so the "after the key is painted" idea lives in one place and I don't need a bespoke timer. refresh itself stays public and synchronous, doing both halves, so the initial call in the constructor and any outside callers still see everything at once.

m_recentLater has to be initialised in the member order: after m_recentFiles and before the panel pointers. Its lambda captures this, and the object owns it, so its lifetime is tied to the object. The header comment needs updating to say the recent files follow after the repaint. A test should pin down three things: the palette and workspace update synchronously on changed; the recent-files source is not called synchronously on changed; and the list does appear once the deferred request runs.